Documents with very long bulleted runs are painfully slow to build and even slower to paste. Ten thousand bullet items take seconds, because every item added to one list makes Qt re-lay-out the whole list. Writing such documents should stay fast, and the bullets must look exactly as they do now.

Today escribirdocumento walks the paragraphs of the DocumentoRico. The first paragraph with puntos set creates a disc list with cursor.createList. Each later consecutive bulleted paragraph is attached to that same QTextList through lista->add(cursor.block()). A non-bullet paragraph resets lista to nullptr. So a run of N bullets becomes one list of N items. Qt marks every existing item for relayout on each add, which makes the cost grow with the square of the run length. I could try to defer layout or build the list some other way. The simpler route uses the fact that disc bullets look the same whether the items sit in one list or several.

My plan is to cap each list at a fixed number of items, kItensLista = 100. Once lista->count() reaches that cap, the existing else branch starts a fresh disc list. This keeps the cost linear in the run length. Disc bullets carry no numbering, so splitting changes nothing visible. A numbered style would break under this, and it would need a look if one is ever added. Reading the document back in lerdocumento should probably still treat adjacent lists as plain bullets, which is worth checking. A test should build 250 consecutive bullets, confirm they come out as three lists, and confirm the round trip still gives 250 bulleted paragraphs.